The test for indexing a folder whose name is not valid UTF-8 checks the byte-typed root only by comparing its catalog with one made from the catalog's own spelling of the path. A mistake both runs share would go unnoticed, and a failure in the first run hides the byte case. The byte-typed run should be checked directly against the expected stored root path.

Today rootWithUndecodableName creates the folder "r\xfe" with a file inside. It first runs `index` on the catalog spelling `m_source->path() + "/r\u00fe"` under the name Odd and checks that one entry exists and that its fourth comma field is that root plus a slash. It then runs the CLI through `sh`, with the name built by `printf 'r\376'` so the real bytes reach argv, under the name Raw, and asserts only that the run exits 0 and that `catalog("Raw") == catalog("Odd")`. That equality is relative. If the byte path and the decoded path were mapped the same wrong way, both catalogs would match and the test would pass. The Odd half also probably repeats what the scan's own test already covers for catalog-spelled roots.

I will drop the Odd run and check Raw on its own. It should have exactly one entry, and field 3 should be `m_source->path() + "/r\u00fe/"`, which is the spelling the catalog uses for this folder. That fixes the expected form directly instead of borrowing it from another run. A short comment will point to the scan test for the catalog-spelled case. The shell run still has to exit 0, and that is kept.